Local FITS names still reach the library's own open by path in several cases: when no candidate file opens, when the root or a compressed sibling is a device, socket or folder, and whenever a plain file is opened for an update. The library then runs its own search and reads whatever it finds there, unchecked and unrecorded as input. I want every local name opened here, through a descriptor, including updates and devices. A name that finds nothing should fail exactly as the library's open would. Raw-array names should fail the same way when their file is missing or they are opened for an update.

Today `find_input` returns a bool and leans on `try_local_files`. That helper stats each of the library's candidates: the root, then `.gz`, `.bz2`, `.Z`, `.z`, `.zip`, `-z` and `-gz`. It skips the ones that are missing. But it gives up entirely at the first one that exists and is neither a regular file nor a named pipe. Whenever it returns false, `fits_open_local` returns false too, and the library opens the typed name itself. `open_found_input` does the same for an update of a plain file: it closes the stream it opened and returns false. So missing files, folders, devices, sockets and every read-write open of a plain file all fall through to the library's search. That search may land on a different file than any check here looked at, and nothing records it as read.

I want the search made here to mirror the library's rule, not the stat-based guess. The rule is to take the first candidate that actually opens and to move past anything that does not: missing, unreadable, a socket, a folder that may not be read. So `find_input` should `fopen` each candidate in order and `fstat` what it got. A folder that opens ends the search with nothing found, because the library stops there too. Anything else that opens is kept, a device or pipe included. That calls for three outcomes rather than a bool: not local (network names and raw arrays, left to other code), found, and none. The none case should fail without ever handing the name over. It sets `FILE_NOT_OPENED` and pushes the library's own "failed to find or open the following file" message with the name as typed, minus leading spaces. I make that a function so the raw-array path can share it.

An update of a plain file can go through the descriptor name that `library_name` already builds. The library reopens `/dev/fd/N` for writing, and the system allows that where the file itself is writable. Devices join named pipes as streamed inputs, read once into memory. Streamed now means anything that is not a regular file, and the message names "the device" when it is not a FIFO. A write to a stream or compressed file should still be refused inside `open_found_input`; I need to check that path once the early update bail-out is gone. `library_name` currently falls back to the typed name when `after_root` is npos. That would again let the library open by path, so it becomes a fatal error. The same check in `check_before_section` then becomes redundant.

`fits_name_finds_file` and `fits_name_is_streamed` cannot open candidates, because opening a named pipe blocks until a writer appears. They should find the first candidate that stats, is not a socket, and passes `access(R_OK)`, which approximates the opening search. A folder there means no file. Streamed means a readable candidate that is neither regular nor a folder. `fits_name_for_library` no longer serves a purpose once local names never reach the library by name. Its callers and its header entry need a look.

The raw-array opener follows the same line. An update returns `READONLY_FILE` with the library's message. A file that does not open fails as no file, and no other candidate is tried. The name gate should refuse `rawfile://` given without an array spec.

Tests should pin down several behaviours. An update of a plain file opens and writes through. A missing name yields `FILE_NOT_OPENED` with that message. An unreadable root with a readable `.gz` picks the sibling. A folder as the first openable candidate gives no file. A device reads as a stream, and writing to one is refused. On the raw-array side, an update returns `READONLY_FILE`, and a bare `rawfile://` name exits with the new guidance.